Two details-window tests each restate the same block of checks for "the window closed the way the exit button closes it". These are the exit-button test and the Escape test. The copies can drift apart, and the Escape test's claim that it behaves "like the exit button" is only as true as two hand-kept copies. I want that expectation stated once and shared by both tests, with no change to what is checked.

Today the exit-button test and the Escape test repeat the same six assertions after the triggering input. First the QPointer form must not be null. Then form->closing() and form->isHidden() must be true, timer()->isActive() false, and the opened list empty. Last, WaitUntil must see form become null. The Escape test's name promises parity with the exit button, yet nothing ties its copy to the other one. I'll move the block into a protected member of the DetailsWindowTest fixture, next to form, opened and mainWindow, the first two of which it needs. A short comment will say what the exit button leaves behind.

ASSERT_FALSE inside a helper only returns from the helper, not from the test. Here that is harmless, because the only thing after it in the tests is an EXPECT on mainWindow's children. A void return type is what gtest needs for ASSERT, so I'll keep it void rather than use a lambda or macro. The checks stay in the same order and strength, so both tests should pass as they do now. The helper carries no assertions of its own beyond those the tests already make.